The C API of the FRD reader drops much of what the file states. A step gives only its time. The solver's step, increment, mode, nodal diameter, generalised mass and stiffness, set number and analysis type are lost. Element groups and materials, the "1U" header records, and each component's name ("SXX", "COPEN") cannot be read either. A block written only for a node set fills its other points with 0.0, which looks like real data. Cyclic models get sorted by time, which mixes up nodal diameters. Callers need all of this to label and interpret results correctly. Existing builds must keep compiling.

Today the header exposes steps only through kovan_n_steps and kovan_step_time. Steps are numbered by ascending time with NaN times last. Arrays come through kovan_array_info_at and kovan_array_data. The open options struct has wedge_order plus a field named reserved that must be 0, and kovan_open_ex refuses anything else with KOVAN_ERR_ARG. Everything else the parser reads is not reachable from outside: the "100C" line fields, the "1P" records, the element record's group and material, the "1U" lines, and the "-5" component names. Points a block does not cover read 0.0, so nobody can tell "zero" from "not written".

For per-step metadata I prefer one record, kovan_step_info, filled by kovan_step_info_at, over a dozen separate getters. It is registered as KOVAN_STRUCT_STEP_INFO = 4, so kovan_struct_size lets bindings check the layout. The doubles come first, then the int64 and uint64 fields, then analysis and flags as 32-bit values, then two text pointers. That makes 88 bytes plus two pointers: 104 on 64-bit and 96 in WebAssembly. The size comment must say so. A field the file did not state needs a flag bit, because -1 is a real nodal diameter (CalculiX writes it for non-cyclic models) and 0 is a plausible mode. So KOVAN_STEP_HAS_* bits travel with the record. Unstated fields hold 0, or NaN for the reals. analysis uses -1 for "none stated", since 0 means static. The texts are owned by the document. value_text keeps the value exactly as written, so callers that need the precise text do not have to re-format a double.

Two behaviours are opt-in: NaN for missing values, and file order for steps. Rather than add a field to kovan_open_options and change its size, I give the reserved field meaning as flag bits. The name stays reserved so old callers still compile, and old callers passing 0 see no change. Unknown bits are still refused, so the check on kovan_open_ex becomes "a bit that is no KOVAN_OPEN_* flag" rather than "not 0". The default sort also needs a tie-break. I now document that steps of one time keep file order, which matters for cyclic modal results sharing a frequency. file_index in the record lets callers map between the two numberings either way.

Groups and materials are per cell, so two int32 arrays parallel to the cell arrays fit. A value that does not read, or one beyond 32 bits, becomes 0, and the comment has to say that. Materials ("1UMAT") and the header records are small ordered lists. I give each a count and an indexed accessor returning borrowed strings. The value is trimmed of surrounding blanks. Component names fall back to kovan's own labels when the block lacks per-component names. For derived arrays the name is the quantity itself ("Mises"). Names live as long as the array's name does, so releasing a step invalidates them too. kovan_array_points_with_values counts covered points, and a derived array counts as its source tensor.

Beyond the header, the implementation has to carry these facts from the parser. The options check needs relaxing. The missing-value fill must become NaN under the flag, including in derived arrays. The snapshot test helper and the CLI summary and JSON output should report the new data. The JSON emits null for every field whose flag is clear, and for analysis below 0.

Tests should pin down several things. struct sizes on both pointer widths. Refusal of an unknown option bit. NaN versus 0.0 in a node-set block and in its derived arrays, with the points-with-values count. Step order under both modes, with equal times. Flags for each "1P" record present and absent. A nodal diameter of -1 reported as stated. Component names from "-5" lines and from the fallback. The snapshots should stay identical across release and re-decode, now including facts, groups, materials and header records.